The HTML export writes its columns in column index order, so a column the user has moved shows up in its old place on the page. The page then no longer matches the grid on screen, nor the order a save writes. The export should write the shown columns in the order they are shown, then the hidden ones, with every row's cells in that same order. Separately, callers holding a fixed-size character buffer want to escape a text in place. When the escaped text and its terminator do not fit, the call should say so and leave the buffer untouched.

Today WriteHTMLPage loops nColumn from 0 to grid.GetColumnCount() for the header row and does the same for the cells. It never asks the column info for its display order, so moves the user makes are lost. I will build the order once. First come the visible columns from m_Columns.GetVisibleColumnsInOrder, which is the order a save writes. Then I append each column that IsColumnVisible rejects, in index order. Both the header loop and the cell loop will walk that one list. I could drop the hidden columns altogether, but the page has always carried them, and putting them last keeps their data without upsetting the shown order. The header comment on WriteHTMLPage has to describe the new order.

For escaping in place, HTMLEncode now builds a second CString through EncodeInPieces. I want a routine that works on a caller's buffer. It first totals the escaped length as an INT64, because an entity can be several characters and an int total could overflow. If that length plus the NUL does not fit in nCapacity, it returns -1 and writes nothing. Otherwise it writes backwards from the end. The escaped form of the characters before any given one is never shorter than they are, so each character is read before anything writes over it. HTMLEncode can then return early when nothing needs escaping, throw a memory exception when the length reaches INT_MAX, and otherwise escape inside GetBuffer.

The tests should check the boundary exactly. A capacity of encoded length plus one succeeds, and one less returns -1 with the text unchanged. They should cover multi-character entities such as é and ÿ, plain text, an empty text with room for the NUL, and an empty text with capacity 0. The export test should move a column and hide another, then expect the shown order followed by the hidden column.